The window-layer benchmarks cover an empty PeekMessageA, painting a 15 x 12 board of raised cells, and presenting a 300 x 130 dialog. Text handling has no coverage at all. Dialogs measure and draw their lines of text, and text is laid out glyph by glyph. Without benchmarks for those two operations, a slowdown in measuring or drawing dialog text would go unnoticed. I want the suite to time both: measuring a fixed dialog line, and drawing a dialog line whose content is new every time.

The file already has a working pattern that I can reuse. A benchmark calls headless::Start, makes a window with MakeBoard at the size it needs, loops over the state, and tears everything down at the end. The dialog benchmark uses a 300 x 130 board, so I'll use the same size to keep the text cases comparable. For measuring, I'll get a DC with GetDC and call GetTextExtentPoint32A on a fixed 25-character line. The SIZE result goes through benchmark::DoNotOptimize so the call can't be dropped. Afterwards I'll release the DC and stop headless. I'll also extend the header comment so the file's summary lists text alongside the other hot paths.

Drawing needs more care. If the string were the same every iteration, a cached rendering of that line could hide the real cost of layout. To avoid that, I'll format a new line each time with snprintf from an incrementing counter, a "Grid completed in …" message, and pass its strlen to TextOutA. A 40-byte buffer holds the message; even the largest unsigned counter fits, along with the terminating null. The comment will state what is being measured: glyph-by-glyph layout with no kerning, and fresh lines with no cached picture. That way a future change that adds a cache or kerning is read as a behaviour change, not as noise. I need to check that cstdio and cstring are already included, since snprintf and strlen need them.